When a trend graph takes a new sample, the simulated display has no way to shift a block of pixels already on screen, so the whole plot has to be redrawn each time. The simulator should be able to move a rectangle of pixels by an offset on a layer, so that a scrolling graph can move its plot in place.

The simulator header already declares row and rectangle primitives, such as LCDSIM_FillRect and LCDSIM_WriteRect16, but nothing that moves pixels already in the frame buffer. I am adding a declaration that takes the inclusive rectangle x0..x1, y0..y1, an offset dx, dy and a layer, and returns an int: 0 when the move is done, 1 when the source or the destination lies outside the frame. In that case it is reported as an address outside the frame buffer and nothing moves. Clipping to the frame is ruled out because a half move would leave stale pixels. The caller can redraw in the ordinary way instead.

The source and destination may overlap, so rows must be copied in an order that never overwrites a row that has not moved yet. When moving down I copy from the last row upward, and I use memmove within each row for horizontal overlap. The implementation checks the corner rows with RowStart. The hook table and the driver entry that adds the layer's yOffset must pick this up. Tests should pin down overlapping moves up and down, a destination partly off-frame returning 1 and leaving the buffer untouched, and an empty rectangle being rejected.